The goods catalogue panel source, like the rest of the goods-editing code and its tests, is out of line with the house formatting style. It has lines past the column limit and one-line function bodies. Reformat it to match, with no change in behaviour, so that the formatter runs clean over the module and future diffs show only real changes.

In the catalogue panel there are three spots the formatter would rewrite. The call that sets the four goods-table header labels splits its argument list differently from what the formatter produces. The ternary in target(), which picks Gift or Consumption from the page's gift checkbox, runs past the column limit. reload() sits on one line, but the style expects function bodies on their own lines. I am fixing exactly these. The same pass goes over the neighbouring editor, the cell delegate and the goods-lines tests, so the whole area ends up consistent. In those files, switch cases get indented, long connect calls wrap, and long SQL literals are re-broken.

This is whitespace and line breaking only. Tokens, header label text, column count, edit and selection settings, and the checkbox logic all stay exactly as they are. I am not hand-tuning anything beyond what the formatter emits, so it will not fight these lines later. No new test is needed. The existing catalogue and goods-line tests should still pass untouched, and that, together with a clean formatter check, is the confirmation.